When unpresented bank items are written, any date past the last valid date is pulled back to it, but that rule is written inline here. Other conversion steps need the same capping, and they should all behave the same way, comparing by day and not by time of day.

Today WriteUnpresentedItems reads the MYOB date for each ctran record. It skips the record if a cutOff is set and the date's Julian day is earlier than the cutOff's. It then overwrites the date with settings.lastValidDate when the Julian day is later. The capping is done by hand on a mutable local, so any other step that needs it must copy the same comparison. I want one shared helper in the convert date code that returns a date capped at a bound. Here I keep the read value as a const stored date, run the cutOff check on stored, and get the final date from that helper.

The helper has to compare Julian days, as the inline code does, because a MYOB date carries the time it was read at. A date on the same day as lastValidDate must stay as stored; only a later day is replaced. Tests should check a later day, the same day with a later time, and an earlier day. They should also check that the cutOff filter still runs on the unadjusted date. Other steps that cap dates probably need moving to the helper too, and that still needs a look.